The load-progress view test keeps its own private copy of the PixelBox helper, which finds the whole-pixel bounding box of drawn content. Other image-checking GPU tests probably need the same helper, so it should exist once in shared test support, with unchanged behaviour.

Right now this test file defines PixelBox in its anonymous namespace. x0 and y0 are inclusive and x1 and y1 exclusive. It starts as INT32_MAX and INT32_MIN, Add widens it to cover the given pixel, and IsEmpty returns x0 > x1. A second copy of this in another test would drift, and probably one already exists or is about to. I want the struct moved into a shared test-support header under an image-test namespace, and this file should include it. A using-declaration in the anonymous namespace brings the name back, so every existing use in ViewLoadProgressTest compiles unchanged. That is simpler than qualifying each use.

The shared version has to keep the exact semantics. That means the exclusive upper bound, the signed coordinates with casts from uint32_t, and emptiness meaning x0 > x1 in the untouched sentinel state. It also needs its own includes for std::min and std::max and the integer limits, since the header is included before anything else here. The existing load-progress tests should still pass without edits. A small direct test of the helper's empty state and single-pixel bounds would pin the contract for the other tests that use it.